The Channel Output monitor window is laid out in fixed twips. With a larger or different system font, several problems appear. The slot number and level labels ("255", "100", the caption for slot 512) get clipped or run into the neighbouring slot. The "Device:" label gets cut off and the output text overlaps it. When the scroll bar appears, it can cover the slot numbers. The window can also be shrunk until the slot row or the numeric table's columns disappear. Every text in the monitor should read whole and separately, both at the first size and after any resize.

The constructor currently places its labels, picture and scroll bar through a twipsRect helper, using the designed sizes. lblMode is given 585 by 240 twips and lblOut starts at 810. Each slot's level and number labels are 195 twips wide. Slots sit 240 twips apart through OutputMonitorLayout::slotLeft(slot). The scroll bar sits at a fixed 2610 twips down, and the window starts at 7530 by 2805. None of these sizes consults the font. The small Arial used for the levels and numbers can therefore be wider than 195 twips for "255" or a three-digit caption, and the labels clip or overlap. The number row's bottom (2460 + 255) also lies below the scroll bar's top of 2610, so once the bar shows, it covers part of the numbers.

My plan is to measure first and lay out afterwards. I take the widest of "255", "100" and slotCaption(512) in smallArial() and pass that width in twips to a new OutputMonitorLayout::slotPitch, which keeps 240 unless the text needs more. I store the result in pitch_. Keeping the decision in the layout class means the layout tests can pin it directly: 150 stays at 240, and 230.5 rounds up to 276. slotLeft, windowWidth and scrollBarShown each take the pitch as an extra argument. The default stays 240, so the existing layout tests keep their old numbers. Each label's width becomes the pitch minus kLabelGap, so neighbouring labels are always apart. I also remember the font's line height as labelHeight_ and use whichever is larger, it or the designed height.

I considered letting Qt layouts handle all of this. But the bars, labels and blocks are placed by position on purpose. The blocks of 16 slots exist to keep repaints cheap. So I keep absolute placement and only widen it where the font demands. The same rule of designed size or sizeHint, whichever is larger, fixes lblMode. lblOut then starts after lblMode's right edge plus a margin, and it takes lblMode's row and height.

A single slotRowBottom() is shared by the block height and the scroll bar's top. The scroll bar sits at 2610 or below the numbers, whichever is lower. The first window height allows for the menu bar plus the scroll bar's bottom. The picture is made at least as wide as its tableWidth().

To stop the window being shrunk too far, fitMinimumSize sets a minimum size on the central surface. In bargraph mode, it must keep the full slot row and scroll bar height, and be wide enough for lblMode. In numeric mode, the height is only the picture's top, because the table's rows follow the height, and the width is the picture's x plus tableWidth(). I call layout()->activate() so the window's own minimum takes effect at once, not at a later event. I call fitMinimumSize from the constructor, from drawBargraph and from showNumericLayout. In numeric mode this widens a window that is narrower than the table.

One existing test resizes to 2805 before switching to numeric. That height may now be below the bargraph minimum, so the test should switch first and resize afterwards. The slot test should check slotLeft against the monitor's actual slotPitch(), and the initial width as 17 pitches (4080 at 240). A new test should show a slot at 255 in DMX values and check that no label is illegible. It should also check that each level and number label ends at or before the next one starts, at the first size and after a resize, and that the numeric table keeps all its columns when the window is squeezed.